The host simulator turns away any request too long for a single DSS. When a client sends a long statement, the DSS arrives segmented, with the top bit set in its length, and the statement object inside has an extended length. Today both of these are rejected as malformed, so the conversation ends rather than the request being processed. The host should join the pieces of a segmented DSS wherever they are split, and should read objects of extended length. It should then accept statement text up to 32,767 bytes and answer a longer one with SQLCODE -101 (too long).

At present DdmReader::NextObject reads a 2-byte length and a code point. It fails the reader when the length is below the object header size or has its top bit set, and the comment says extended lengths are not used by the client. SplitChain also returns nullopt when a DSS length has the top bit set. A segmented request therefore has no chance at either layer. Both places need to change: SplitChain has to assemble the segmented body, and NextObject has to read the extended-length object inside it.

For extended lengths, the low bits of the 2-byte field give the header size. That size must be 8, 10 or 12, meaning the real data length follows the code point in 4, 6 or 8 bytes. Anything else fails the reader. I read those bytes big-endian into a 64-bit value and reject it when it exceeds remaining(), so a bogus length cannot reach Take. Then the same Take and body path serves both kinds. The 64-bit accumulator covers the 8-byte form. The cast to size_t is only reached after the bound check against remaining().

In SplitChain I strip the segmented bit before the existing checks. I take the first piece as before, then loop while more pieces follow. Each continuation has a 2-byte header that counts itself. Its top bit says whether another piece follows, and the remaining bits give the piece length. A piece shorter than the continuation header size is rejected rather than underflowing. Reading continuations on the whole-turn reader lets a split fall anywhere, including inside an object header. That is simpler than teaching NextObject to span pieces. New constants for the two bits and the continuation header size are needed, and the header comments on NextObject and SplitChain should stop saying these forms are refused.

A test should send a long statement in an extended-length object inside a segmented DSS. It should cover splits in one large piece, in tiny pieces, and with an odd first length, and check SQLCODE 0 up to 32,767 bytes and -101 beyond that. It should also corrupt a continuation header to a length of 1 and expect a SYNTAXRM. How the statement length limit itself is enforced lies in other code that I still need to check.